The test FollowsLinksAndReplacesTheTargetInItsOwnFolder checks that writing through a symlink or a chain of symlinks replaces the real target with a new file. On its second pass it can fail at random, or pass without proving anything. The check should be reliable on every pass.

The test records the inode of store/real.json once, before looping over "view/link.json" and "chain.json", and then calls WriteFileReplacing through each path in turn. Later in the loop it probably compares the target's current inode against that saved value to confirm a fresh file took its place. By the second pass, the first replacement has already unlinked the file whose number was saved. The filesystem is free to hand that number out again, so the second new file may get the old inode and the comparison fails for no real reason. Also, comparing against a file that is already gone does not show that the second write replaced the first pass's file.

I'll move the snapshot inside the loop so it is taken while the file about to be replaced still exists. A live file keeps its number, so the replacement cannot reuse it, and each pass then checks its own replacement. I'll add a short comment explaining why the snapshot must be taken there. The other checks, such as the links staying symlinks, stay as they are. No production code needs to change.